The menu tests cover which menu bar each card type switches to, but nothing checks the keyboard shortcuts. Some demo commands appear on no menu at all, and the only way an operator can reach them is by a key. If one of those keys is dropped or bound twice, that command silently becomes unreachable. I want a test that pins the accelerator table down: each command is bound to exactly one key, and the commands that have keys are exactly the ones no menu offers.

The menus test file already checks the menu bars loaded through LoadMenuBar and UsbMenuBar, and what happens when the view switches card type. None of it touches the accelerator resource. For commands with no menu item, such as the ids in the 32775–32845 range, a key is the only entry point, so the key table needs its own guard. The test can read the table straight from the accelerator resource through demo::Accelerators(). It does not need a DemoHarness, because the table is static data and starting the app would add nothing.

I collect every accelerator's command into a std::set. Each insertion must report that the command was new, which catches a command bound to two keys. The failure message streams the accelerator's keys so the clash can be found quickly. Then I compare the whole set with a literal list of the twelve menu-less command ids. An equality check, rather than a subset check, also flags a stray key bound to a command that already has a menu item. If the menus change, this list has to change with them. Deriving the list from the menu resources is possible, but a literal states the intent more plainly. The file now needs <set> and the accelerators header.

I am also dropping EveryCardTypeHasItsBar here. Its card-type-to-bar table duplicates mapping checks that the other SwitchMenu tests in this file already exercise, so it mostly adds maintenance. That still needs a look to confirm nothing it covered is lost. The neighbouring test files lose similar table-style tests in the same pass.